The loader-thread tests leave several behaviours unchecked. Nothing confirms the order in which queued jobs are taken: oldest queue time first, and the higher index first when queue times are equal. Nothing exercises a wake that reaches a loader thread after it announces that it is parking but before it actually waits, which is where a lost wake would hang the loader. The run-now call on an index whose job has just ended should now report success (0) instead of -1, and the test still expects -1. All three need tests so that regressions show up.

The thread test fixture queues jobs through `QueueJob`, which packs a `Job*` and a name into an entry whose procedure is `JobProc`. The one stress test, `HundredsOfJobsWithRequestsRunNowAndDeletion`, builds 400 jobs inline, with deletions, delete-now calls and run-now calls mixed in. `RunNowOnUnstartedJobUsesTheDedicatedThread` calls `ASyncLoad_Entry_RunNow` on an index that has already left the table and expects -1, before it releases the blocker. Nothing records the order in which jobs start, and nothing reaches a queued entry after enqueue.

The header comment now defines `ASyncLoad_Entry_RunNow` as returning 0 also when no job is left at the index, because it has just ended. A caller that asks for a job to be run now only wants it done, so -1 is kept for real refusals: off the main thread, an index outside the table, no loader threads, or a wait given up at shutdown. The assertion in the dedicated-thread test therefore becomes 0, with a comment saying there was nothing to run.

For parking I want to reuse the existing workload and not write a second one. I move the body into a fixture member, `RunManyJobs(int count)`. The old test calls it with 400, and a new test, `ManyJobsWithLateParking`, installs `Thread_ParkHookForTest` as a 2 ms sleep and calls it with 150 to keep the run time down. The hook sits exactly between announcing the park and waiting, so wakes land in that window almost every time. Random sleeps inside `JobProc` would not aim at that window. If a wake is lost, some wait in the run stops making progress, and I expect `ServeUntil` in the helper or in TearDown to time out and fail the test instead of hanging. A fatal assertion returns early and would skip the test's own reset of the hook, so TearDown also clears it to keep it out of later tests.

For ordering I add `StartOrder` to `Job`, taken with `InterlockedIncrement` on a global `StartCounter` as `JobProc` begins. The counter is never reset, which is fine because only relative order matters. I also store the entry pointer in `Job::Entry` when it is queued. It is valid only while the entry waits in the table, and the test touches it only during that time.

The ordering test works like this. With the active-thread limit at 1, a blocker holds the only worker. Jobs a, b and c are then queued, and the test checks that their indices rise, that each handle record has `ASyncLoadCount` 1, and that none has started. It sets the queue times directly: a and b get `ASyncLoad_GetTime()`, and c gets five milliseconds earlier. Real enqueue times of back-to-back jobs may or may not share a millisecond, so only set times make the tie-break deterministic. After the blocker is released, c must start before b, and b before a.

Two small points remain. The bare `ASSERT_EQ`/`EXPECT_EQ` inside unbraced `if` bodies in the workload and the stopping test get braces. The gtest macros are probably built on if/else, and braces avoid dangling-else warnings. An `ASSERT` inside the void helper returns only from the helper, which gtest still reports as a failure. Together the tests pin down the run-now return on a vanished job, the oldest-first rule with higher index on ties, and a loader that survives early wakes.